Several reader tests each write the same small rotated trace series by hand: open an "orders" service in a folder, turn it on, rotate every two records, keep old files, and print numbered records under a stopped clock. They also each repeat the same temporary-file loop to capture what an OutputBuffer writes. Every copy has to be kept in step by hand, and copies already drift; the end-to-end one adds repeated records. The shared-folder tests should produce the same series and read back the same page as now, from one shared source, so a change to the setup only has to be made once.

In the shared-folder tests, two places write a series inline. Each creates the folder, holds a test_support::StoppedClock, and calls open_service("orders", "log", test_support::library_path(folder)). It asserts that Admin::config accepts "active = true;", sets Admin::size(2) and Admin::keep(true), then ticks the clock and prints "record %u" for each number up to records before it calls close_service. The page-headers test also opens std::tmpfile, wraps it in a JotwellLog::OutputBuffer inside a scope so the buffer flushes when it ends, rewinds the file, reads it in 4096-byte blocks into a string and closes it. The end-to-end test and the writer and span tests each carry near-identical copies of one or both blocks.

I will move the series into a fixture that sits next to the other reader test helpers. The fixture takes the folder, the record count, and optionally the record numbers that get a second line in the same millisecond, which the end-to-end time-window test needs for 4 and 9. SharedFolderTest will derive from that fixture rather than from trace_test::ServiceTest. The fixture probably still builds on the service fixture, because it needs open_service and close_service. This file then includes the series header in place of the trace fixture header, and the end-to-end file keeps both headers. The helper asserts inside, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a rejected config would let the test go on and count files in a folder that is half written. A free function would be harder here because it needs the fixture's service calls, so a base class that the test classes inherit from is the simplest shape.

The capture loop becomes a template in reader_test_support that takes a callable and hands it the OutputBuffer. The scope around the buffer stays inside the helper, so the flush still comes before the rewind. One thing changes. This file used ASSERT_NE on the tmpfile pointer, but the helper cannot use ASSERT in a function that returns a string. It records ADD_FAILURE and returns an empty string instead. The test still fails in that case, first through the added failure and then at the ASSERT_TRUE on the "records:" regex, which cannot match empty text. The other callers had no null check at all, so they gain one. The record-building helper, record_at, is shared in the same header for the writer and span tests, but this file does not use it.

Edge cases to keep in mind: the helper must create the folder itself, since the callers stop doing so. The repeats list must default to empty so that this file writes exactly the one-record-per-tick series it wrote before. The lambda passed to the capture helper captures by reference and uses folder, inputs and admit, all of which live for the whole call, so this is fine.

No new test is needed, because the existing assertions pin the behaviour. Five records at size 2 must still give exactly three "_trace.log" files in each case folder. The page's "records:" count and the check results must still match. The time-window test must still see at least seven files with its two repeated records. If any of these moves, the shared setup has drifted from what the inline copies did.